The render benchmark no longer fits the current render APIs. The frame-source opener no longer takes the numeric argument the benchmark passes as 0.0, and the video-writer settings now end with one more optional member. The benchmark should build and measure the same things as before: a ProRes test clip, decode, plug-in and encode throughput. Otherwise the perf numbers stop being tracked.

Today the benchmark's `Clip()` writes a synthetic ProRes MOV through `OpenVideoWriter`. `RunOnce` opens that clip with `OpenFrameSource(input, FrameSize{kWidth, kHeight}, 0.0, &failure)` and, when `encode` is set, opens a second writer to out.mov. Both writer calls build the settings with a brace list: kind, width, height, rate, a false flag, and an empty `{}`. The source call passes 0.0 where the opener now wants the failure pointer. The settings aggregate has gained a trailing optional member. So the source call fails to compile, and the writer calls at best leave that member to default initialisation.

I'll drop the 0.0 and pass the size and `&failure` straight through. In both writer brace lists I'll spell the new member out as `std::nullopt` rather than rely on the aggregate default. That keeps it clear that the benchmark asks for nothing extra, and probably keeps missing-field-initializer warnings quiet. Leaving it empty should match the old behaviour, though I should check what the writer does when it is unset. The long calls get re-wrapped to stay within line width. A check should confirm that the benchmark builds, `Clip()` still produces its file, and `RunOnce` never reaches `SkipWithError` with or without encoding.